The benchmark helper can only make a big file by repeating a small real data file's pages over and over, which gives a whole-file scan to time. There is no way to time work on a single table that is much larger than it really is. I want a test file in which chosen data pages of a table appear many extra times, so that the table reads as holding far more rows.

Today `RepeatedFile::Build` opens the source, reads its whole pages into one buffer, and writes enough pages to reach `minBytes`. Page `position` is always source page `position % sourcePages`. That grows the file, but every table grows with it, and the layout is just the source tiled end to end. To grow one table, I need the whole source once, followed by only that table's data pages, in an order I choose. Each copy keeps the allocation unit named in its header, so the page inventory files the copies with the table's own pages and their rows count once more per copy. I'll add `BuildWithAppendedPages`, which takes a span of source page numbers. It rejects any number at or past the end of the source with an error that names the page.

I don't want to duplicate the open, read and write code, so I'll split it in two. The reading moves into a `ReadWholePages` helper. The folder creation and writing move into a private `Write` that takes the source buffer, a page count, and a function from output position to source page. `Build` passes the modulo mapping. The new method passes identity for positions below `sourcePages` and indexes into the appended list for the rest. The error texts for open, read and "no whole page" stay as they are. Tests should check three things: an appended file's size is the source size plus one page per listed page, each appended page's bytes match its source page, and an out-of-range page number fails. `Build` should still produce the same pages it does now.